The static deploy currently uploads the build into a temporary directory right beside the docroot, named after it with a ".bv-deploy-tmp" suffix. That upload should instead go into a staging directory inside the site's private area. The fault-injection cases for the static deploy still expect the old path in their error messages, so they must expect the new location.

Two static pipeline cases assert on the exact error text. Static_ConnectionKilledDuringUpload stalls tar, and Static_RemoteTarFails makes tar fail. Each builds its expected message as "déploiement : upload du build : " plus uploadError(PublicDir() + ".bv-deploy-tmp", ...). Once the deployer writes into a "staging" folder under the private directory for the docroot, both expectations are wrong.

I'll derive the path from the fixture, as the private directory of PublicDir() followed by "/staging". It goes in one small helper next to uploadError, so the two lambdas share it instead of each spelling out the path. Using the fixture's own PrivateDir keeps the tests in step with however the deploy resolves that directory. I should still check that PrivateDir computes it exactly as the deployer does, or the messages will differ.

The "Upload des assets" case keeps expecting PublicDir() + "/build", because that upload is a different flow and its target doesn't move. The connection-kill case keeps its trailing arguments ("", 0, true) unchanged. It's only re-wrapped to fit.

What the tests pin down is that both the killed connection and the failed remote tar name the private staging directory in their error, ending in kConnectionDied and kTarFailed respectively. Both cases still expect Outcome::Failed, not a rollback.